A player's save file must survive a damaged or edited "static.ini". Today, when that file lists fewer tour characters than a save was written with, the surplus progress records are dropped the next time the player is saved. The fields stored after them are also read from the wrong place. Saving should keep that progress and read those fields from where the file holds them. Failed saves of player files and of the user's "menu.ini" should be reported to the player, not just printed or ignored. A slot whose file cannot be read must not count as free. Temporary files left in the save folder by a killed save should be cleaned up.

Right now `SaveGame::decode` takes its record count from the game tables. It assigns `tour_chars` progress records, reads that many, and then reads `saved_quick_char`, `saved_quick_track`, `spare` and `unlocked` from whatever follows. A file written while "static.ini" listed more tour characters therefore has those trailing fields read out of the surplus records' bytes. `encode` then writes back only `progress`, so the other characters' progress is lost for good. I keep the rule that the tables set the count, since the existing comment in `decode` relies on it. On top of that, when the file is longer than `save_game_size(tour_chars)` by a whole multiple of `kProgressBytes`, the surplus goes into a new `extra_progress` vector and the fields after it are read from where that file has them. `encode` writes those records after `progress`. A surplus that is not whole records is ignored, as before. Any code that rebuilds the record has to carry `extra_progress` along, such as the options dialog, which swaps in a copy and keeps only `progress`.

Save failures are handled unevenly. The players code prints a line to stderr, and the user ini's `save` result is discarded there and in the high-score code. I'm adding a shared `report_unsaved` that batches "menu: cannot save {path}" lines onto stderr and into the message box, plus a `save_user_ini` wrapper for the callers that only save the ini.

`save_slot_exists` currently means "can be opened for reading", so `find_free_save_slot` could hand out a slot whose file is unreadable and overwrite it. I'm changing it to "anything by that name exists". Callers that pick a player then have to filter out files that do not load. `remove_stale_save_files` clears the leftovers that saves leave in the save folder when a process is killed mid-save; how those saves write still needs a look.

Tests should cover three things. Decoding with fewer tour characters and re-encoding must give back the same bytes, with the trailing fields intact. A non-whole surplus must leave `extra_progress` empty. An empty list passed to `report_unsaved` must show nothing.